The updater's per-request network managers are tied to their replies in a way that makes manager and reply each own the other, so tearing them down after a request risks a crash or a leak. Each request should clean up its own manager and reply once it has been handled. Separately, a package download should stop as soon as the server announces a size larger than expected, not only after that many bytes have arrived.

In requestInformation and requestPackage I create a NetworkAccessManager parented to the Updater, get a reply from it, then reparent the manager onto the reply and later call reply->deleteLater(). A QNetworkReply is normally already a child of the manager that made it, so this probably forms an ownership cycle: deleting the reply deletes the manager, which tries to delete its children, including the reply being destroyed. I'd rather leave the manager parented to the Updater and, in the finished handler, call reply->manager()->deleteLater(), which removes the manager and takes the reply along as its child. That also means any still-pending managers go away with the Updater. onInformation and onPackage run before the deferred deletion, so they still see a live reply. The authorization code uses the same per-request manager pattern and needs the same treatment.

For packages, the downloadProgress check only trips once more than task.size bytes have arrived. I'll also watch metaDataChanged and abort when the Content-Length header exceeds task.size. A missing header converts to 0, so no abort; exactly task.size is allowed. Aborting still emits finished, so cleanup runs once. Tests should check that an oversized announced length aborts early, that a missing header still downloads, and that the manager and reply are freed after finishing without a crash.